The comment above the HVKeywordBasedParser constructor that reads a plist is badly wrapped. A stray line holds only the word "that", which breaks the sentence about unusable regions. It should read as one continuous, evenly wrapped paragraph so the documentation is easy to follow.

The doc comment on the plist constructor lists the keys it reads and what makes up a region. It then says that a region that cannot be used is reported and left out. The region sentence carries a long parenthetical that points to HVSyntaxRegion. The word "that" stands alone on its own comment line, and the rest of the sentence continues below it. The meaning is fine, but the ragged wrap reads like a mistake. It also sits awkwardly beside the nearby region documentation, which probably got the same treatment when the "inside" regions were described.

I will only reflow the last three comment lines so "that" joins the text after it, keeping each line within the width the surrounding comments use. I keep the wording as it is, since what the comment says about reporting and omitting bad regions should not change. The constructors and destructor declarations stay exactly as they are. This is comment-only, so no test applies.